The direct road that turns a plain GeoJSON-like dictionary into a shapely geometry without calling `shapely.geometry.shape` trusts whatever the defining modules bind at start-up. A replacement made before our import is therefore taken for shapely's own function. The road also keeps running after `shapely.from_wkb` stops reaching shapely's compiled WKB reader. In both cases a caller's replacement is silently skipped and the result can differ from what calling the builder would give. The road should be taken only while shapely's own functions, and the compiled reader below them, are genuinely in place. Otherwise the builder is called.

Today `capture_shape_builder` runs at start-up and keeps strong references to whatever `defined_in` finds under `shape` in shapely.geometry.geo, `from_wkb` in shapely.io and `is_empty` in shapely.predicates. `plain_shape` takes the road only when `builder` is that recorded object, and then it calls the recorded `from_wkb` on the bytes it writes. `is_recorded_builder` and `is_recorded_is_empty` serve the union code in the same way. Identity with a value captured at start-up cannot tell shapely's function from one patched into its defining module before our import. It also says nothing about whether `from_wkb` still calls `shapely.lib.from_wkb`. If that universal function, or the module's `lib`, has been swapped, the WKB we produce is read by someone else's code, and the result need not match what `shape` would build.

I mean to drop the three globals and the capture, and ask the shared ownership test for each of them instead. That test checks a Python function against the code its module compiled, and checks a universal function against the compiled module's first namespace. In `plain_shape` the condition becomes: the value is exactly a dict, `own::is(Fn::shape, builder)` holds, and `own::reaches_compiled(Fn::from_wkb)` holds. The call then goes to `own::function(Fn::from_wkb)`. I move the cheap `PyDict_CheckExact` first. I keep a per-module record of my own nowhere, because the union code needs the same answers for `shape` and `is_empty`. Where start-up finds nothing testable, the test answers no and the builder is called, which is the safe default.

The header loses `capture_shape_builder` and both `is_recorded_*` declarations. Its comment now names the `from_wkb` condition. The union code switches to `own::is`. The start-up call to `capture_shape_builder` still needs finding and removing. Tests should pin down three things. A `shape` or `from_wkb` replaced before import, and one replaced after, both send dictionaries to the builder. Swapping `shapely.lib.from_wkb` or `shapely.io.lib` closes the road. The untouched package still takes it and gives the same geometry as `shape`.